When a START in the main window calculates new results but cannot write them to the results file, the error box appears. The direction window then still reads the old file and draws the previous calculation's azimuth as if it were the current one. It should instead say that its file is older than the results shown. It should keep saying so until a later write succeeds.

Separately, the results file should go to a folder the program can actually write in.

Today MTARV::WriteResultsFile simply calls tarvex::WriteResultsFile. When that throws, the error surfaces through the handler boundary as an error box, but nothing remembers that the file on disk is stale. FLIN1's diagram reads the file through ReadResultsFile, which probably succeeds and returns the previous calculation's values. I will keep an m_results_file_outdated flag in MTARV. I set it and push it to the direction window before the write, and clear both only after the write returns. An exception therefore leaves it set without a try/catch, and the error box stays as it is. FLIN1 gets SetResultsFileOutdated. Its diagram reader is routed through a ReadResults member that throws a RuntimeError of kind ResultsFileOutdated while the flag is set. That way the existing error path shows the message and no new drawing path is needed.

The direction window can be discarded and recreated, so ShowDirectionWindow must hand the current flag to a fresh FLIN1. The window may also not exist yet at write time, hence the null checks. Alongside this, m_app_folder switches from ApplicationFolder to ResultsFolder, and the include moves to results_writer.h. A test should put a directory where rlin1.txt belongs, click Gprog, and expect the folder error. It should then expect the direction START to report "Файл результатов старше…". After removing the directory and writing again, that error should no longer appear.